The host-and-wrapper test case for an unrecognised wrapper type casts 42 to the wrapper-type enum. That value is probably outside the enum's valid range, which is undefined behaviour and can trip sanitizers. The case should still exercise an unrecognised type, without relying on undefined behaviour.

The case table in ProcessorRules, HostAndWrapperStringAndSignUpUrl includes an entry with (W::WrapperType) 42 and UnknownHost. It expects the host description "Unknown(Unknown)" and a sign-up URL fragment of "&h=Unknown(Unknown)", with no "&t=" part. WrapperType is probably an unscoped enum without a fixed underlying type. For such an enum, only values that fit the smallest bit-field holding all its enumerators are valid. 42 is likely past that limit, so the cast is undefined. An undefined-behaviour sanitizer would flag it, and the optimiser is free to assume it never happens.

My fix is to use 9 instead. I believe 9 is just past the last real enumerator, but I still need to check the enum's values. If so, 9 is unmatched by any named wrapper yet stays within the representable range. It still reaches the code's fallback branch. I would rather not add a fixed underlying type to the enum, because that widens a public type for a test's sake. The expected strings stay unchanged. The test should keep pinning down that an unnamed wrapper value produces "Unknown(Unknown)" and omits the type parameter from the URL.